`setlanguage` and `registeraccount` can report success when the daemon did not store the change. The daemon refuses by putting an error in the note it sends with its answer, and today that refusal is ignored. A user can therefore believe a language or account was saved when it was not. When the daemon refuses, the command should fail. It should log the daemon's own reason first, then a line saying what was not stored. A language write with the connection down should likewise say that the language was not stored.

The language and internet-settings writes go out as change requests whose replies carry nothing. Today they are judged only on whether the transaction went through. The daemon's note, which can hold an error explaining a refusal, plays no part in the result. WriteSetting even answers true when the link is down, which is probably why the link-down test for `setlanguage` expects only the lost-connection line. I want every such change to be judged by that note.

I'll add a shared KAVRequest::SendChange. It remembers the error count of the caller's log, or of a private log when the caller passes none. It sends the request and succeeds only if the send worked and the count did not grow. Counting the difference means a log that already holds earlier errors is not misread as a refusal. Failing on any note at all is the wrong approach: a warning alone must still count as stored. WriteSetting, WriteSettings, WriteSettingsSoup and SetAssetKeywords should all go through this helper.

The commands then need to check the result. `setlanguage` should log "Unable to store the language 'de'." and `registeraccount` should log "Unable to write internet settings." Keyword import should name each asset whose keywords were not set, and keep going with the rest. In this file, the test makes requests 101 and 103 answer with a one-entry error note reading "Store held.". It should pin four things: the return value of -1, the note text logged before the command's own line, the lowercased language code in that line, and exactly one payload per request, so nothing is retried. The link-down expectation also gains the store-failure line, which comes before the lost-connection line, probably because that line is reported at the end of the run.